When a package file comes from outside the program, the database engine currently attaches it directly. A damaged file can then hang or break the engine. Packages that did not come from the current run should be fully checked before the engine touches them. Files this run has just made should still open without that extra cost.

Right now TPackageDatabase takes only a path. It opens the file with the engine and then runs CheckPackageObjects on it. The object check happens after the attach, so it cannot protect the engine from a file that is damaged at a lower level. ReadPackage already goes through a copy, but the copy is still attached blind. I want every caller to state where its file comes from, so the constructor gets a trust argument. If the argument is Foreign, the file is checked apart before the attach. A default value would let old call sites slip through unchecked, so there is none.

In this file, SaveAsOLP opens a file it has just created, so it passes Made. CreateTableOLP opens a caller-supplied file name, so it passes Foreign. UpdateOLP, CopySide, the tests and the fuzzer also need updating. A test should show that a foreign damaged file fails before the engine attaches it, and that made files skip the check.